Every time the card delegate computes a card's layout (paint, hit-test of the menu button or tile, menu placement), it measures the title and comment text again. The table and delegate also have to carry a text measurer around. Card geometry should instead come from the text heights the card row already holds, so painting and hit-testing stay cheap. The board-screen test that clicks a card's menu button must keep passing.

At present, CardCellDelegate::layout takes a BoardTextMeasurer and calls it for the title and the comment on every call. StageCardsTableView holds m_measurer only so it can call layout in menuButtonAt, cardAt and mouseReleaseEvent. paint also copies the CardRow out of the model through CardRowRole. I am changing layout to read row.titleHeight and row.commentHeight, which are measured when the row is built, and to round them up with ceil just as before. That way the delegate and the table no longer need a measurer.

I could cache heights inside the delegate, but the row already carries them, so the heights can't go stale against the row's text. As a result, the measurer parameter goes away from the delegate's constructor, the view's constructor and every layout call site. That includes this test, which now calls layout(row, rect) without screen->measurer(). The test should still show that a click at menu.center() opens exactly one menu and selects no card. For that to hold, the test's layout call must place the menu exactly where the view's own hit-test looks.